The tool takes an output option, -o FILE (or --output FILE), but the usage line does not mention it. When it is mistyped or put in the width's place (-0, /o, -x, --out), the user is told the width is not a whole number, which hides the real mistake. When it is typed at the end of a long command line, it is silently ignored and the document is still written. Usage should show the option. A mistyped option should be named as an unknown option. An option-like argument that is ignored should be reported after the document is written, saying where options go.

Today Run prints the usage "width tgaFileName, ascBaseName [tgaTileable]" with no hint of -o FILE. Anything in the first argument's place goes straight to width parsing. So "-x" or "/o" ends in the width message, as "-3" and "abc" do. When more than four arguments are given, the ones after the third play no part and the layout is BAJA; the existing UnusedArgumentsAreNotChecked test pins that. A user who writes "-o out.txt" last gets their output somewhere else, with no word about why.

I plan a small predicate, LooksLikeOption, outside the anonymous namespace so other code can use it. It is true for text of at least two characters that starts with '/', or with '-' not followed by a digit from 1 to 9. That split matters at the edges. "-3" must stay a width error, because it reads as a negative number. "-0" reads as a mistyped -o, so it becomes an option. A lone "-" is too short and keeps the width message. Run checks args[1] with this predicate right after the usage check. It fails with a line naming the argument, kept whole via NativeText of its path, and giving the one option and the width range from kMinWidth to kMaxWidth. I considered plain prefix matching, but it would misreport negative widths.

For the trailing case I add IgnoredOptions. It returns text only when args.size() is at least 6 and some argument from index 4 on looks like an option. It lists every argument from index 4 on, not just the option-like ones, so the user sees exactly what was dropped. The ignored arguments do not stop the run. The note goes to err after a successful write, so the document and exit status stay as they are.

The same spot also appends FolderHint's text when options.is_file is set. ToolMain has to fill is_file with port::IsFile. The usage expectations in the tests need the new text. Failure rows should cover "-0", "/o", "-x", "--out" and "-" (which stays a width error). A new test should check that ignored option-like arguments are reported while the BAJA document is still written with status kWritten.